Recording H.264 through the video track encoder is too slow for live video. The encoder runs FFmpeg on its default single thread, and every picture gets a freshly allocated frame buffer. The frame-buffer churn costs more on large frames such as 1280×720. Asset reading has the same single-thread decode limit. Recording should keep pace with a live source, and the framework's movie writer should be no slower than OpenCV's FFmpeg-backed VideoWriter encoding the same frames with libx264's default preset. The benchmark should also report the writer's speed alone, fed pictures from memory.

Today VideoTrackEncoder::create opens the codec without touching thread_count, so libavcodec encodes on one thread. In encode, each incoming sample with a pts later than the held frame's gets a new av_frame_alloc, a format and size set from the codec, and av_frame_get_buffer, before the source is scaled into it. The frame becomes m_heldFrame until the next picture reveals its duration. encodeHeldFrame then sends it and lets it go. That is one full-size picture allocated and freed per frame, plus encoding held to one core.

Setting thread_count to 0 lets the encoder choose as many threads as it finds useful. I'll do the same for the decoder context in AssetReader::startReading. For buffers, I'll keep the frame that encodeHeldFrame just sent in a new member, m_spareFrame. The next encode draws into it instead of allocating. After avcodec_send_frame the encoder may still hold a reference to the picture's buffer, which is very likely with frame threading. So drawing over it directly could corrupt a frame still in flight. av_frame_make_writable covers this: it copies into a new buffer only when the buffer is shared, and is a no-op otherwise. This beats an AVBufferPool of my own, which would mean more code for the same effect. A frame with no buf[0] (the first call, or after allocation) still goes through the full setup. I keep the spare even when sendAndWrite fails, since the status is returned either way.

Edge cases: the early return for non-increasing pts happens before the spare is taken, so nothing leaks or is lost. Width, height and format are fixed per codec, so reusing a frame never mismatches. The header needs the new member. A test or benchmark should check that consecutive distinct pictures all come out correct, with no later picture overwriting an earlier one. It should also check frame throughput, with textures holding real distinct content and a writer-only figure.